The asynchronous operation controller keeps a running count of finished records next to its finished list, but that count is only bumped and reset, never used. This unused bookkeeping should go so the list's state is simpler and nothing drifts out of sync.

Right now HandBack appends a record to the finished_head_/finished_tail_ list under waiting_lock_ and increments finished_count_. CompleteFinished and DropWaiting take the whole list and zero the counter. Within this file nothing reads the counter. Nothing branches on it, nothing caps the list with it, and nothing logs it. The list head being null is the only emptiness signal the code relies on. A counter that only ever gets written costs a field and three statements, and it invites a later reader to trust a number nobody checks.

I'd rather delete it than start reading it somewhere, since nothing needs a size. I'll drop the member from the class and each write to it. Removing the field also makes the compiler catch any reader elsewhere that I haven't found, though a quick search first is still worth it. Behaviour doesn't change, so the existing hand-back, completion and drop-waiting tests should pass as they are. No new test is needed beyond confirming it builds.